Three things about how our own drawn controls look, as dialogs show them under this toolkit layer. A check box should show a focus mark whenever it holds the focus, however the focus got there, not only in some cases. A disabled check box, checked or not, should look fainter than an enabled one, so the user can tell at a glance that it cannot be changed. A static label whose text has an ideographic space (U+3000) should draw that space as a blank gap, the same as an ordinary space, while its window text stays exactly as written. A test should hold all three in place.

The layer paints its own check boxes and static text, so how they look comes from our paint code and not from the platform. The expectations here are concrete. A check box with the focus looks different from the same box without it. A disabled box draws its frame and mark lighter than an enabled box. In a static, U+3000 comes out as a blank. Whether the paint code already handles each of these, and where any gap sits, I still need to check in the check box and static painters. My guess is that the focus mark depends on how focus arrived, and that the ideographic space may be drawn as a glyph or a box by the font.

For the blank I will handle it at draw time and leave the stored text alone. GetWindowText has to return "AF\u3000level" unchanged, because other code reads the text back. The cleanest check for "drawn as a blank" is that the control with the wide space grabs to the same image as one with a plain space, "AF level", placed at the same size. That comparison only holds if U+3000 draws with the same width as an ordinary space, not its natural full width. So the painter should swap it for a regular space when it lays the text out, not just hide the glyph.

The test builds one dialog: four auto check boxes (checked/unchecked × enabled/disabled), the two statics, and OK. I grab each control's window. "Fainter" I pin down as the darkest grey pixel being higher for the disabled box than for the enabled one, in both check states. That measure holds up if the exact colours change.

For focus, I grab the checked box while another box has the focus, then call SetFocus on it directly and not by Tab, pump until CWnd::GetFocus reports it, and grab it again. The two images must differ. Using SetFocus directly covers the "however the focus came" part. I set the checks with BM_SETCHECK after Activate, so the first grabs already show the checked state.